Every settings write reads and parses the whole settings file again and builds a full copy of its text before saving, which is wasteful for a large file. Writes should skip that work when the file has not changed, but must still keep values another running instance wrote in the meantime.

Today `SettingsFile::write` takes the lock and reads the file through `wholeFile`. It builds a fresh `IniDocument`, sets the values, turns it into one string with `text()`, and saves that through `QSaveFile`. Only after that does it keep the result as `document_`. This re-reading is what keeps two instances from losing each other's keys, so I cannot simply reuse the cached document. Instead I remember what the file looked like when it was read or written: whether it exists, its size, its modification time and its metadata change time. Under the lock I drop the cache only when that record no longer matches.

I take the record before reading, so a change made during the read forces a re-read later. If the read fails I clear the record, and the write then fails rather than overwrite a file it could not read. If saving fails, the cached document holds values the file lacks, so I reset it. To avoid the string copy, `IniDocument` hands its text out in pieces that go straight to the save file, and `text()` is built on top of that. The line-break condition at the section end should stay equivalent, probably, as long as that offset never exceeds the text size.

The test should show that one instance reads first and caches, a second instance writes, and then the first writes. After that, a new reader and the second instance must both still see the second instance's value.